Worker pool threads have no names, so they are hard to tell apart in system tools. They also inherit the scheduling of whichever thread created the pool. A pool first created from the real-time cycle thread therefore runs real-time beside it. Pool threads should carry a name saying what they do and run at ordinary scheduling with a chosen nice value.

Today the WorkerPool constructor takes only a thread count and starts each thread straight into run(). Nothing names the threads. They keep whatever scheduling policy and priority the creating thread had, because a new thread inherits that. Some pools are made lazily, for example the compression pool through a function-local static, so the first caller decides, and that may be the real-time cycle thread. I give the constructor a name and a nice value that defaults to 0. Each thread then names itself and drops to ordinary scheduling at that nice value, using the helpers in base/threadidentity.h. Doing this inside run(), on the thread itself, keeps it independent of the creator. Fixing it at each call site would miss the lazy creation path.

When there is one thread it gets the bare name. With several, each gets the name followed by its number, starting at 1. The system shows only 15 bytes of a thread name, so callers should pick short names. A negative nice value needs privilege. Without it the threads run at 0, which the header comment should say. Every caller has to change, including the compression pool and the template readers. A test should check that a pool made from a real-time thread runs its work under ordinary policy with the expected name.